The fake core used in development can today only simulate a few failure modes. The client still needs testing against more: a start that fails without saying why, "instance not stopped" answers, a core that stops before ever starting, a Start that never returns, a state stream that breaks off, and states arriving out of order. New fault switches should cover each of these.

The Faults struct in the header holds the known switches (in-use starts, exit before ready, slow start, slow core, start-fails) and documents each in the comment above it. I am adding six more fields and their comment lines: start-fails-quietly, not-stopped:N, stops-unstarted, start-hangs, state-stream-drops and out-of-order. Each one is a plain bool except notStoppedStarts, which is a count, because the client's retry loop for INSTANCE_NOT_STOPPED needs to see several refusals in a row before a start goes through. Faults::parse has to learn the names, and a bare not-stopped should count as 1.

Keeping them as struct fields, and not hardcoding behaviour in CoreState, means one parsing path and one environment variable. CoreState copies the count into notStoppedLeft_ so it can count down. It also needs a faults() accessor so the gRPC state listener can drop the stream after the first report. start-hangs has to wake on shutdown, or the server would hang on exit. Tests should check that every name parses, including not-stopped with and without a value.